Discovery of Roku boxes sends its SSDP search without regard to which network the configured Roku address lives on. On machines with several interfaces the search can go out on the wrong network and never find the box. The search should run on the network of the given address. When the setting is a name rather than an address, no search should happen.

Right now RokuSearch builds a DatagramSearch from the multicast group, port, request text, timing and answer limits only. FindBoxes takes no argument, so the platform layer has nothing to tell it which interface to send from. Both callers, NameFoundBoxes and FindBoxAgain, already know the Roku IP the user set, so that address is the natural hint. I give DatagramSearch a near field, and FindBoxes and RokuSearch pass it through. Choosing the interface inside the platform layer from that address is probably the cleaner split than enumerating interfaces here.

Some inputs have no usable network. A host name gives no network at all. An address in brackets, probably IPv6, can't serve either, since the search targets an IPv4 group. So I add SearchesNear: it is true only when IsIpAddress holds and the first character is not '['. Both callers return early when it is false. The platform test's fake Search should print near so the value is seen to pass through unchanged. A test of SearchesNear should cover a plain IPv4 address, a bracketed form and a name.